Both the desktop program and the zt48d service start and stop the recorder with the same hand-written sequence. Each one wires up change notices, starts serving the state, starts the reader, and later tears it all down in a matching order. The two copies can drift apart or get the order wrong. The recorder's startup and shutdown should each be a single step that both programs share, with each program passing only what differs for it.

Today Erstellen registers AufzeichnungGeaendert through ComZustandMelden, calls ZustandServieren with ZUSTAND_FENSTER and NeuLesenGefragt, and only afterwards calls AufzeichnungStarten. Beenden calls AufzeichnungBeenden, then ComZustandMelden(nullptr) and ZustandServierenBeenden. The service's main does the same with ZustandAenderung, ZUSTAND_DIENST and NeuLesenRuf. The only real differences are the role, the change callback and the reread callback.

So I am adding AufzeichnungHochfahren and AufzeichnungHerunterfahren beside AufzeichnungBeenden and having both callers use them. A null change callback falls back to ZustandAenderung, which is what the service passes. I considered folding the setup into AufzeichnungStarten itself, but then every starter would need the role and callbacks, and the two existing functions keep their narrower meaning.

In Erstellen, AlarmBeobachten now runs before the notice registration and serving start, rather than after. I should check that nothing relies on the old order. Teardown order stays the same: reader joined, then notices cleared, then serving ended.

A test should pin down these points:
- The window and the service register the expected callback and role.
- Nothing is served or notified after shutdown.
- A failed port open still leaves the notices registered, so that a later port choice works.